The RasterGraphic header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before it. Bring the file in line with the house style so automated format checks pass and future changes produce clean, style-only-free diffs.

Right now the RasterGraphic class declaration puts its public and protected labels at column zero, while the members under them are indented four spaces. The closing brace of namespace ludexa has two spaces before its trailing comment. The project's formatter probably expects access specifiers indented two spaces, halfway to the member indent, and a single space before a trailing comment. That mismatch makes any formatting check flag this file. It also drags unrelated whitespace churn into whatever change touches it next.

I'll fix only the whitespace: indent the two access labels by two spaces and collapse the comment spacing to one. I won't reindent the members or reorder anything. The declarations, the default and explicit constructors, and the bitmap_ member keep their exact text, so behavior and ABI are untouched. Other headers probably share the same drift and still need a look, ideally by running the formatter across the tree. No test applies beyond the build still compiling and the format check passing.